Today a list can only be a local file. Vornelle should also accept an address book on a CardDAV server, named by its address, wherever a vCard list is read. That covers the CLI list commands and the reminder scan. The book's cached copy should be read, and a book with no cards should count as an empty list, not as an unreadable or foreign file. When no copy can be had, the user should get a clear message naming the book. Errors about an over-long line should still name the list the user gave.

Right now `VcardListFormat::openForReading` always opens its name as a local `QFile`. It maps the file, or reads it whole when mapping fails, then hands the bytes to `VcardReader::read` and turns the reader's error into a message. An address such as an https URL therefore just fails to open, and returns 0 with no useful message. The cache of the server's book lives elsewhere, in `AddressBookCache`, which can recognise an address and load the copy kept on disk.

I'll split the parsing half into a private `readBytes(QByteArrayView)` so the file path and the cached-copy path share the one reader and the one error switch. In `openForReading` I check `AddressBookCache::isAddressBookName` first, then build a cache for `QUrl(fileName)` and load it. If the load fails I set `m_error` from `MSG_AddressBookNotCopied` with the escaped name and return 0. If the copy holds no cards I clear `m_read` and return 2 directly, because an empty byte stream would likely not be recognised as a vCard and would make the book look like some other kind of file. Otherwise I feed `copy.vcardBytes()` to `readBytes`. Because `readBytes` no longer sees the local `languages` or `fileName`, it has to use `m_context.languages` and `m_fileName`, which is already set at the top. So the line-too-long message still names the list as given.

Callers need to change as well. The CLI must refresh the book before reading and show a cleaned-up name in errors, and the reminder scan must stop using `QFileInfo::exists`, which rejects URLs. Tests should check three things: an address whose cache fails to load returns 0 with the not-copied message; an empty book returns 2 with no cards; and a populated copy is read like a local file, with the long-line error naming the address.